When `vexa-publish` writes its list into the release folder it is publishing, as with `publish quillet <release> -o <release>/filelist.list`, the list from an earlier run gets read as a release file and lists itself. Running it twice then gives a different list. The output file should never be listed. A release with no files should be reported rather than quietly producing an empty list.

Right now `ReadRelease` takes every file that `ListReleaseFolder` returns. The output path is only worked out after reading, in both `PublishZorvane` and `PublishQuillet`, so nothing can leave it out. On a second run, a `filelist.list` or `Update.xml` sitting inside the release gets hashed and listed. I'll work out `out` first and pass it in. `ReadRelease` compares each file's `weakly_canonical` path with the canonical output, skips the match, and notes that with `report.Note`. I prefer comparing canonical paths over comparing the default name, because `-o` can give any name, and a relative or `..` path should still match. `weakly_canonical` is used because the output may not exist yet on the first run. Once the list is skipped the release can be empty, so I add a warning when `files` ends up empty.

The test runs quillet twice into `release/filelist.list`. Both runs should report "3 files, 1 folders", and the written list must not contain "filelist.list". It also publishes an empty folder and expects exit code 1 and "the release holds no file". How a warning turns into that exit code still needs checking in `Finish` or the quillet path.